Every entry in the installed standard-magnitude file looks the same whether its value was actually observed or was filled in by a rule or a placeholder. Users and maintainers can't tell which magnitudes to trust. I want each entry line to keep its existing fixed columns and also carry a word that says where the value came from. Entries with the placeholder magnitude should say the origin is unknown, and no entry should lack the word. This lets downstream tools and reviewers weigh, audit or refresh doubtful values.

Today the magnitude-file test checks that the URL line comes first, that the remaining lines are sorted, and that each line parses into a TMagEntry with a magnitude between -19.9 and 19.9. It also checks that each line is exactly 38 characters, with blanks at columns 5–7 and no duplicate numbers. That length check means the data file carries no record of where a magnitude originated, so an observed value and a rule-derived or placeholder one look identical.

I'm extending the format instead of keeping a separate side table, because the line is the unit people read and edit. A separate table would drift from the entries it describes. The fixed columns stay where they are, so the existing parser keeps working unchanged and the source word simply follows them. The test therefore drops the exact-length check and asserts the line is longer than 39 characters, which leaves room for a separator and at least one character of the word. The parsing and naming of that word belong in shared code rather than in the test, so the loader and any writer agree. I'll put a source enum, a line-to-source reader and a source-to-word function in a new header the test includes. The reader returns a distinct "not recorded" value when no word is present. The enum also needs an unknown value.

The test should pin down several things. No line may come back as not recorded. A line reads as unknown exactly when its magnitude equals the placeholder constant, which holds in both directions, so a real value is never mislabelled and the placeholder is never passed off as real. It should also count entries per word: 14 observed and 86 rule. This catches the installed data file being regenerated with the wrong labels. The data file itself has to be rewritten with the words appended.